The settings host's new preview, which shows what the stored settings describe for a month or week, always takes the machine's local date as today. That makes scripted runs and tests vary from day to day. Users need a command-line option, `--today YYYY-MM-DD`, to fix the date the preview treats as today.

Right now main parses its options into the Options struct, which holds root, open, script and commands. The lookup chain maps each flag to one of those optionals. It rejects a repeated flag, and it rejects a flag with no value following it. SettingsHost's preview falls back to settings_preview::localToday() when today_ is unset, and setToday lets me set today_. So what remains is to add a today option and pass it through. I reuse settings_preview::parsePreviewDate instead of writing a second date parser, so both paths read dates the same way. That parser also accepts a bare YYYY-MM, which is why I check dayGiven and refuse a month without a day. A bad value prints a message to stderr and returns 2, like other usage failures probably do. I call setToday before --open and the script run, so any preview they trigger already uses the fixed date. The kUsage text probably also needs to mention --today.

Tests should check that `--today 2024-02-10` makes `preview` draw the same output on every run. They should check that `--today 2024-02` and a malformed value exit with status 2 and the message. Giving --today twice should be rejected like any other repeated option.